Three places (the tick tree widget, the import dialog and the tick-tree model) each keep their own private notion of which node type counts as a folder. Folder detection should be defined once and shared, so the three cannot drift apart on what counts as a folder.

Right now the widget's load, CImportDlg::listSelected, and TickTree's tickedDocuments and branchDocuments each compare a node's type against their own anonymous-namespace kFolder = 2. The widget uses it to give folders Qt::ItemIsAutoTristate, the dialog to skip folders on selection, and the model to leave folders out of document lists. If the folder code changes, or another folder-like type appears, every copy must be found and edited. A missed copy would make the widget's tristate behaviour disagree with what the model returns.

I'll replace each comparison with a shared isFolderType predicate and delete the local constants. A shared constant would also remove the duplication, but a predicate can later cover more than one type without touching callers. I still need to confirm that the predicate sits in a header all three files include, and that it is true exactly for type 2, so behaviour stays the same. Tests should pin that folders get tristate and are left out of tickedDocuments and branchDocuments, while documents are kept.